Nothing checks what happens when another dBASE program appends to the diary while ours has it open. Our next append must land after the other program's records, and ours, python3-dbf and shapelib must all then read the same five records, deleted flag included. Opening the table also reads without the lock that reloading takes, so it could catch a writer halfway through a change.

Some smaller fixes are also wanted. The "added by us" record contains a dash that CP852 cannot store. The Calc helper's name misdescribes what it does. The parameterised code-page tests carry only index numbers as names.

Today `DbfTable::reload` opens the file read-write when it can and holds a `platform::FileLock` while it loads. `DbfTable::open` only opens it read-only, with no lock. A first open can therefore read a header and records that another writer is still changing. `load` also reads the whole file in one `readAll`. I want both entry points to share one helper: try `ReadWrite | ExistingOnly` and lock, and fall back to read-only when the user cannot write. Inside `load` I read the header first and the rest afterwards. A writer stores its records before it bumps the count, so the bytes read after the header hold at least the records that header counts. Parsing the header also gets a guard against absurd sizes, since the held count is derived from the file size.

The interop test this needs is about a second writer, not about our own reload logic. I copy the diary file from the source tree's data folder into a temporary directory. The copy probably keeps the read-only bits of the checked-in file, so I set owner read/write explicitly. I open it with `DbfTable::open` and append two of our rows. python3-dbf then appends two rows of its own, one of them marked deleted. Then we append once more. That append must return index 4, which only holds if the diary starts out empty; I believe it does, but that assumption should be checked. If `append` trusted its cached record count, it would overwrite the foreign records, so the index is the core assertion. After `reload`, `ExpectRows` must see all five rows in order with the deletion flags {false, false, true, false, false}. python3-dbf and shapelib must report the same deletion list and the four visible rows. For the foreign append I need a probe mode on the interop side. I split the JSON encoding of the rows and the process run out of `WriteWithPythonDbf`, so that an append command can reuse them rather than duplicating them.

The test rows use Czech letters, including "žluťoučký" and an en dash in the foreign row. Whichever code page the checked-in diary carries has to hold them, which I should confirm. Separately, the existing `kAddedByUs` row contains an en dash. It is written into tables marked CP852 as well as CP1250, and CP852 has no dash and no typographic quotes. I replace it with a plain hyphen and add a comment explaining why, so nobody puts it back.

`AsCalcSeesThem` is really about what Calc writes back. An empty truth-value cell is saved as "F". I rename it to `AsCalcSavesThem` and reword its header comment to match, then update its single use in the LibreOffice test.

The parameterised `PythonDbfTables` cases currently appear as /0, /1, /2, which says nothing when one fails. I add a name generator that prints the language-driver byte in hex, giving Bytec8, Byte1f and Byte64. All three bytes have two hex digits, so the width argument never pads. The bytes are also distinct, so the names stay unique even though two cases share the "cp852" encoding.

A unit test that covers a record stored before the header count was updated should also pin that rewriting the count leaves the rest of the header alone. That includes the code-page byte. I switch it to a CP852 table with driver 0x1F so that byte is non-zero and a clobbered header would show.